The header comments leave two things unclear. Value() returns numbers as doubles, but it does not say whether callers may still pass integers where a variant is taken. ItemByKey does not say what a fractional numeric key does. Callers have to guess, or read the implementation, to learn how positions are resolved. The comments should state both behaviours.

Today the TxJSONvariant comment only says it is a loosely typed variant and that std::monostate is the null variant. The variant holds both std::int64_t and double, which invites the question of which one Value() produces and which one callers must supply. The ItemByKey comment says a numeric key is a position (ItemAt) on a list or object. It does not say how a double such as 1.5 maps to an int index. I am documenting the behaviour rather than tightening the interface, for example by rejecting non-integral keys. Changing the signature or adding a separate integer overload would disturb every caller for no real gain.

The wording needs to be exact. Numbers come out of Value() as doubles, and integers are accepted anywhere a variant is taken. A fractional key rounds to the nearest position, with halves going to even. Tests should pin down that 0.5 picks index 0, 1.5 and 2.5 both pick 2, and an int64 key behaves the same as the equal double. I still need to check that the implementation really rounds half to even before I commit to that wording.